Effects in the chain keep computing their delay lines and LFOs indefinitely after their input goes silent and their tails have died away, which wastes CPU. An effect that has gone quiet should stop working until input returns. When it wakes, its modulation should be where it would have been had it kept running.

Today Ensemble::reset() does two things at once. It clears the signal state (lineLeft, lineRight, output) and it rewinds the LFO phases to 0.0 and 0.37. The shared base is gaining a sleep mechanism. Once an effect falls asleep, its owner has to empty the lines without touching the phases. While asleep, skipSilence asks the effect to advance its phases by a number of samples, per sample while settings or coefficients still glide and in a single step once they have settled. Phase-rewinding inside reset therefore can't serve as the sleep clear. A woken ensemble would restart its chorus sweep from zero, not from where it would have drifted.

So I'll split reset into clearSignal and the phase reset. I'll add advancePhases(samples), which moves phaseA by samples times rate over sampleRate, and phaseB by the same increment scaled by 0.61 + 0.22·spread. That matches the relationship the running loop probably uses, and it needs checking against process. Both go through advanceCycle to wrap. Chorus, Dimension, Delay, GlassGlow and Reverb get the same split. A test should check that advancing N samples in one call equals N single-sample calls, and that clearSignal leaves the phases untouched.